Today the diagram-window tests change the base behind the session's back. They set the Listing or replace a game directly on the base and then call a manual refresh so the windows catch up. Once the session becomes the sole owner of its state and hands out only read access, these tests must drive the same scenarios through the session's own commands. This keeps them exercising the real signal path that windows rely on.

The diagram window tests open the window by loading a base, searching, and then calling CurrentSession().RefreshBrowsers(false, false) before triggering "Truncated1". In newSelectionLeavesNoGameChosen they refresh by hand to simulate a new Listing. They also call kalvon::ReplaceParty on the mutable Base() to change game 11. The session is turning into the one owner of its state. Base() becomes const-only, and each change goes through a command that emits its own signal. Under that model the mutable access and the manual refresh no longer fit. The test should mirror how real code changes state, so that it checks the window reacts to the session's signals rather than to a nudge.

So the refresh after Search() in Open goes away. I expect the search command to announce its result itself, though that is worth confirming. To simulate "a new Listing refills the list", I reassign the current Listing via SetListing(Base().Listing). That should still emit the change and clear the chosen game. The direct ReplaceParty call becomes QVERIFY(CurrentSession().ReplaceGame(11, changed)), which also checks that the command reports success. With that, the base/BaseEdits.h include is no longer needed. The assertions stay as they are: no current index, DiagramParty is nullopt, Label2 is untouched, and clicking Button1 shows no dialog.